The open-declaration windows, for both stored and sent declarations, and the bank and UIT reference lists run their queries and then page through the rows as the list is read. When another workstation holds the tables longer than a reader waits, the window can show an empty or cut-short list instead of saying that the read failed. A user may then think their declarations are gone. Each of these lists should either arrive complete or come back as a clear failure that explains why, such as the database being busy with another user. An empty list should only ever mean that there are no rows.

Today each of these functions returns a QSqlQuery that has already been executed and sits before the first row, so a lazy model can fetch rows as it needs them. The caller has to remember to check isActive(). A lock that hits while rows are being fetched never reaches the window as a failure: the iteration just stops. The declaration lists also cost two round trips. listaDeclaraciones first calls tipoUsuario to see whether the user is unrestricted, and only then prepares the statement, adding the user filter and its bind value when the user is restricted.

I plan to read each list whole in a single statement through LoteSql::una, and return std::optional<LoteSql::Resultado>. When the read fails, the optional is empty and the optional QSqlError* out-parameter is filled, so textoFalloLista can word the message. For the declarations, the type-"0" check moves into the statement by way of condicionVisiblePara, which means sysUser is bound twice after formCode. I could keep the lazy QSqlQuery and check lastError after each next(). I am not doing that because a half-read list would still end up on screen, and the window would need error handling spread through its model. These lists are small, so reading them whole costs little. The header then needs QSqlError and LoteSql.h in place of QSqlQuery.

Callers have to change along with this. FrmContAbrir::consultaLista and FrmContAbrirEnv::consultaLista take the error pointer and return the optional. Their shared base, which probably fills the model and shows failures, still needs a look, as do the callers of the bank and UIT lists. The existing test that passes a quoted user name should now assert that the result is engaged and has no rows. A new test should hold the declaration table from a second connection, with BEGIN EXCLUSIVE on SQLite or LOCK TABLE on the server, and a short timeout. It should check that the call returns nothing and that the message starts with "No se pudo leer la lista de declaraciones: la base de datos está ocupada por otro usuario.". After the lock is released, the full list of four rows should come back.